Some project files are mis-read because the reader guesses the wrong text encoding. Two cases go wrong. A single two-byte pair right after one ASCII letter, such as "B類", should read as the legacy Chinese code page. It should not count as a rare pair the way one between two letters does. The other case is how much damage the reader charges UTF-8. When a lead byte or its continuation has been replaced, the damage should be charged as one changed byte. Runs of stray continuations and short leads before other leads should be charged per byte. The goal is that files like "級密" plus a stray FF open as the code page, while truly damaged UTF-8 stays UTF-8 with replacement characters.

The weighing decides between whole UTF-8, damaged UTF-8 and the code page by comparing costs. Part of the UTF-8 side is an estimate of how many bytes damage changed, and the code-page side charges rare pairs. The test comment already says a pair between two ASCII letters is rare ("Hôtel" without its C3 ends as DamagedUtf8). It says nothing about a pair that has a letter on only one side. That side probably gets the same charge today, which would push "B\xEE\x90" away from the code page even though 類 is an ordinary character there.

The larger issue is the step logic of the UTF-8 damage reader. Its skips have to match how the damage probably happened. In E8 FA B3 one continuation was replaced, so that is one changed byte, not three. In B3 AE BF the lead of 殿 was overwritten, and the two continuations that follow belong to it, so again one change. In BC 89 C3 DC FF the stray continuation and the two-byte leads that sit before other leads each need their own step, which gives three. If the reader steps wrongly over these, the damage total is off. The code page then loses or wins the wrong files. Changing only the weights would not help, because the count fed into them is what is wrong.

I will fix the rare-pair rule and the step counting in the reader. I will not retune the costs, because the near readings in the earlier test hold the other files and should stay as they are. Edge cases to keep in mind: a lead at the end of input, a lead directly followed by another lead, and FF, which is never valid in UTF-8.

The table cases should pin the results. "B類" reads as the code page with no replacement. "E8 FA B3 and U" and "殿 with its E6 made B3" end as DamagedUtf8, with three replacement characters each and the U kept. "級密 and FF" reads as the code page with one replacement for the FF. The comment above the test also needs updating to describe the one-sided pair and the three step rules.